Cost types on job cost codes are passed around as bare letters such as 'M' and 'L', and nothing stops a caller from passing a letter that is no cost type at all. Cost code completion on the pick line and the adjustment form should name the cost type from the shared vocabulary of cost types instead. The completed codes must stay exactly as they are now.

Today this pick-line form keeps a `materialType` constant of 'M'. `completeCostCodeTyped` passes it to `completeCostCode` along with `INTD.CostCode` and `GLO.COSTCODELEN`, so a bare number gets an M appended. The function takes a plain char, so any character compiles. Its key table likewise maps typed keys to letters by hand, which duplicates knowledge that belongs in the cost-type vocabulary. I want `completeCostCode` to take the cost type itself and to get the letter through `letter()`. Once that signature changes, every caller has to pass a real cost type. Here that means replacing the char constant with one that holds the material cost type.

Everything else should stay the same. The L, M, S, E, G and B letters must match the old chars so that stored codes don't shift. A code of the wrong length still comes back clipped. A typed key still overrides the plain type. The completion tests should check that "123" becomes "123M" with material as the plain type, that "1231" still becomes "123L", and that the labour cases still hold.